Pasted RTF text is capped today only at 10 000 format changes per paragraph. A text spread over many paragraphs, each just under that cap, still brings in an unbounded total number of formatted runs. A limit on the whole text is wanted, and the French message about too much formatting should name both limits.

Today countFormatRun refuses a new run only when m_formatRuns, the count for the paragraph being read, reaches RtfReader::maxFormatRuns. The count is per paragraph, so nothing limits the total across the text. The maxParagraphs limit still lets the runs add up to a very large number. I add a whole-text counter beside the per-paragraph one, bounded by a new RtfReader::maxTextFormatRuns. Once the text counter is spent, it refuses a run only when m_formatRuns > 0. That way every later paragraph still keeps its first run and keeps its text in one format, instead of losing formatting entirely. Both counters go up together, and I set m_formatsCut as before, so the same Excess::TooManyFormatRuns reason reports either cut.

In the message file, the static_assert now checks both numbers, since the message names 10 000 per paragraph and 50 000 in total. The reason and the remedy are reworded for the whole text, not one paragraph, and the header comment is generalized. Tests should pin two things. A text with paragraphs at the cap that reaches exactly the text cap keeps everything with no cut. Past it, each following paragraph keeps just one run, and the cut is reported.